A mail whose From: only contains the boss's address, such as "x" + address + ".evil.test", is treated as a remote-setting mail from the boss today. The boss then gets a "リモート設定エラー" reply for it, and the mail itself is never delivered. Such look-alikes should be handled as ordinary mail and forwarded like any other. Only a sender whose address really is the boss's should count as the boss.

The HostileMail test currently expects three replies to the boss: "アドレス変更OK" for the forged From and two "リモート設定エラー" messages. One of those errors comes from the look-alike sender. The comment says outright that a look-alike containing the address works too. So the sender check probably tests whether the From: text contains the configured address, and any longer address that merely embeds it passes. I want to take the address itself out of From:, either between the angle brackets of a "Name <addr>" form or as a bare address, and compare the whole of it with the boss's address, probably ignoring case. I will not loosen the check to a suffix or domain rule, because that would still let embedded look-alikes through.

A forged From: that names the exact address still reaches the remote path. That case is already covered: the change stays limited to this account and the owner is told. The test should pin down three things. The boss now gets exactly "アドレス変更OK" and a single "リモート設定エラー". The forwarding target receives exactly one mail. That mail is the look-alike, forwarded with the subject "ファックス". I still need to check that the ordinary forwarding path accepts the look-alike once it is no longer diverted.